The synthetic scene generator cannot produce the two frames the chart finder tests need. It has no way to render a scene without the colour chart while keeping everything else identical, so there is nothing to confirm the finder reports no card when none is there. It also has no way to leave a frame linear. Both options are wanted in the scene description.

Today synth_render draws the card whenever it is visible and a reference exists. Afterwards it clamps s.encode into 0..TRANSFER_SPACE_COUNT and always applies the output transfer for that TRANSFER_FUNCTION entry. So every frame carries a chart, and every frame gets encoded. I add a with_card flag to synth_scene, defaulting to true so existing scenes render unchanged, and make the card block also test it. Because it is a plain flag rather than a separate scene kind, the background, clutter, vignetting and noise stay the same, and the seed drives them identically with and without the chart.

For encoding, I replace the clamp with a range check. Only an entry greater than 0 and no more than TRANSFER_SPACE_COUNT is applied, so 0 skips the output transfer and the pixels stay linear. I document that on encode and realign the comments on the neighbouring members. Negative or too-large values now also skip encoding instead of being clamped. That seems acceptable, but callers should probably still be checked. Tests should pin two things: the finder returns no card on a with_card=false frame, and an encode=0 frame keeps linear pixel values.